A cell's mesh, image and place-name progress is tracked with bare small numbers (0, 1, 2, 5), and every loader, drawing path, eviction check and benchmark compares against those literals. Nobody reading `MeshState >= 2` or `PlaceState == 3` can tell what it means without hunting down the protocol, and a typo or a mix-up between the mesh and place sequences would compile silently. I want these stages to carry names and be checked by the compiler. The values and their order must stay as they are, so loading, eviction and drawing behave exactly as before.

Today WorldUnit holds MeshState, TextureState and PlaceState as plain std::uint8_t. Mesh and texture start at 1 when a loader creates the cell, and places start at 0. Mesh and texture go through the same path: 0 when freed, 1 while the tile loader reads, 2 once read and waiting for GL work on the main thread, 5 when the GL lists or texture exist or none are needed. Places follow a separate path: 1 and 3 mean the place loader holds the city or feature tile, 2 means the cities are read, and 5 means the main thread may read Places. The code relies on ordering, as in `>= 2` meaning "holds data" in eviction and claiming, and `< 2` when imagery marks empty tiles as done.

I'll add two scoped enums with the same numeric values. CellStage covers mesh and texture, and PlaceStage covers places. Keeping the old values, including the gap before 5, means any code still passing these around as numbers stays consistent. The benchmark harness's PlaceStateOf probably returns an int, so it needs a static_cast there. Scoped enums keep the built-in relational operators between values of the same enum, so `>= CellStage::Loaded` still works. They also stop mesh and place stages from being mixed or compared with bare integers. I'll document in the header what each stage means and that all changes happen under CellLock.

Every user has to switch to the enumerators: Ready, the FreeCell and Evict paths, FreeCellIfEmpty's check for claimed places, the ClaimMesh and ClaimImage loaders, SetMeshLoaded, LoadImagery, the drawing code and the benchmarks. Any use I miss shows up as a compile error, which is the point. Behaviour should not change, so the existing place and load benchmarks reaching Ready and PlaceStage::Ready on the centre cell are the check. A test that pins the ordering (None < Claimed < Loaded < Ready) would protect the comparisons.